On the software renderer, the sky box is shaded in full every frame, even where opaque level geometry later covers it. The opaque surfaces are also drawn in no useful depth order, so hidden pixels get shaded. Removing this overdraw should speed up software frames without changing a single pixel. Each part should be switchable on its own for benchmarking.

Today RenderSettings holds per-profile speed-ups such as solidsFlushed and heapThresholdsFixed. forProfile turns them on for software, none() turns them all off, and SceneSpeedUps applies them in configure(), except heapThresholdsFixed, which it applies once in setup(). Nothing controls draw order, so the software rasteriser shades every sky pixel and every hidden fragment it is handed. I plan two separate flags, not one. The first is skyAfterSolids: the sky goes after the opaque surfaces so the depth test leaves it only uncovered pixels, and see-through draws move after the sky so their blending stays correct. The second is solidsFrontToBack. Keeping them apart lets the benchmark variants and the text parser in changed() measure each one alone. Both default to true and are set from `software` in forProfile, and set to false in none().

Beyond the header, the flags need entries in the parser table, the speed-up list and variants ("sky late", "front to back"), and a DrawOrder member in SceneSpeedUps. It is attached in setup() and set in configure() after the null-scene return. The key test is that the window bytes are identical with each flag on and off. It should look from above, where clouds blend over the sky and a shadow caster falls on tiles, and from low down, where the sky fills most of the window. The level needs holes so the sky shows through the tiles.